The HTTPS proxy tests check what recording keeps for each framing, but nothing confirms that the files written to the site folder hold exactly the bytes the origin sent. Add coverage that a recorded large binary, a chunked text, and an HTML page land on disk byte-for-byte.

An existing test checks that recording keeps what the origin sent for every framing, and its last check is that Counts() has four entries. It stops short of the files on disk. A proxy could pass that test while still writing a truncated body, a body with the chunk framing left in, or an empty file. So I want a test that turns the store on: set use_store, point snapshot.store.site_host at the origin's 127.0.0.1 host and port, and set site_folder to box / "save/site". Then it fetches three paths through the HTTPS proxy with curl, trusting the proxy's own CA.

Curl can exit before the proxy has flushed its writes, so I need to call proxy->WaitIdle, with a generous timeout of 60 seconds, before reading anything. The test should check that each file equals the fixture content exactly: big for /big.bin, text for /chunked.txt, and page for /page.html. That covers a large binary body, a chunked body that must be de-chunked, and an ordinary page. Any curl failure should print curl.err. If a file does not match, the store's write path probably needs a look, but the test should come first.